When a thread stops on an internal fault, the report printed to stderr is cut short once it passes 1,000 bytes. Long messages lose their ending, often the part that matters. The whole report should reach stderr, and the fault should still be raised.

Today set_fault builds the report (thread name, position, message) and hands it to PySys_WriteStderr with "%s". That function truncates its formatted output at 1,000 bytes, so a long fault message is silently clipped. PySys_FormatStderr with "%U" on a str object writes the text in full. So I decode the report to a str first, with PyUnicode_DecodeUTF8 and "replace" so that bad bytes in a message don't cause a failure, and hold it in a Ref so it is released.

If decoding fails, which can probably happen only under memory pressure, I clear the Python error and skip the report. Otherwise a stale error would still be set when the panic is raised afterwards. The report only helps the reader, and raising the fault matters more. The rest of set_fault stays as it is. A test should trigger a fault whose message is well over 1,000 bytes and check that the captured stderr holds the whole report, including its last characters.